Today the device lists only show what each device reports. There is no way to see a name the user has given a device, so telling similar devices apart means checking MAC addresses by hand. Each list should get a column with the user's label for each device, also shown in the row's tool tip. Labels should be kept between sessions, probably in a labels file taken from the window settings.

The main window, TForm1, holds one DeviceListModel per family, Json and Text. Each is shown through AttachRows, which gets the family's fixed columns, kJsonColumns or kTextColumns, and a ColumnFit. The window has nothing that holds labels. I am giving it a KeptLabels pointer, created in the constructor from settings->LabelsFile(), with an empty path when there are no settings. Both models share it, so an edit shows in both lists. I am also adding a Labelling pointer, set to nullptr for now, which will probably handle editing labels. In this header both are only forward-declared, next to the other pointer members.

AttachRows now gets its columns from the model's family. Each family's columns gain one more column at the end, which takes whatever width is left. ColumnFit is told which column that is, so the label column passes through ShownRows, sorting and fitting like any other. The model returns an empty label whenever no labels are known, so filtering stays cheap. Tests should pin down several things. LabelColumn() comes right after the family's own columns. A row without a label shows an empty cell. A tool tip joins the label and the flag reason with a newline. When the labels change, the rows that are already shown repaint.